The test helper that measures a frame's memory walks column internals by hand: the double, int and validity vectors, the text vector and each long string's heap. Columns no longer expose those fields, so the helper no longer builds. It should report each column's footprint through the column itself, so the measure follows any change in how columns store data.

Today frame_bytes sums, for each column, the capacities of f64, i64, valid and text. For text it adds sizeof(std::string) per slot and capacity plus one for any string whose capacity is over 15. Column has become encapsulated: accessors like type(), tz(), text(i) and i64() replace the public fields, and dates now appear to be held as 32-bit values. That layout knowledge cannot live in a test any more. Column now offers memory_bytes(), and another benchmark's column_bytes already delegates to it. I'll make the per-column part one call to that as well.

The index-label loop stays as it is, because the index is not a Column. That part still counts sizeof(std::string) plus the long-string heap above 15. Numbers from this helper can shift from before, since the column's own accounting may differ, for example with narrower date storage. So any test that compares absolute byte counts needs a look. Ratios or bounds between frames should still hold.